The log-out confirmation's buttons are "Log Out" and "Stay Logged In". Neither is named "Cancel" or "No", so Escape and the window's close box do nothing and the user has to pick a button. An alert should be able to say which button Escape and the close box choose, so that leaving this alert that way keeps the account.

Today runModal sets the box's default button and then picks the escape button only by name: "Cancel", else "No". If neither is present, QMessageBox's own rule applies. One button answers Escape, and several do not. The log-out alert has two buttons with neither name, so Escape does nothing and the close box presumably does nothing either. Adding "Stay Logged In" to the name list would be a hack that breaks under translation. So I give Alert an escapeButton index, with -1 meaning the old declining-by-name rule. In runModal I apply it before the name loop, and the loop only fills the escape button while it is still null. A value out of range (negative or at least the count) falls back to the old behaviour instead of indexing past the list.

confirmLogOut then sets escapeButton to 1, alongside its defaultButton. A widget test should run the log-out alert twice, once pressing Escape on the focus widget and once closing the box. Both should return AlertFirstButtonReturn + 1. The preferences test should check that the recorded alert names "Stay Logged In" for Escape.